Two places in the teacher console, the opening of the form and the saving of the school structure, each build the list of level names from the school's levels with their own copy of the same loop. A test file also carries a private helper of the same kind. There should be one shared way to get the level names, so the two console paths cannot drift apart.

In TProfesseur::FormShow the code walks o.etablissement.niveaux and appends each n.nom to a QStringList, which it passes to m_objectifs->Redimensionne_objectifs. Button_enregistrer_etablissementClick repeats that loop over e.niveaux to size a GrilleObjectifs. I am moving that loop into one free function, noms_des_niveaux, next to etablissement_a_l_ouverture and etablissement_coupe in the school-structure module. The console code already includes that module. A method on Etablissement would also work, but the takes-levels-returns-names shape fits the free functions already there, and it takes a plain QVector<Niveau>. While I am in FormShow, r is only read, so it becomes a const reference.

A test file already defines a local noms_des_niveaux with the same signature. Once the declaration is public it would clash or become ambiguous, so I rename the test's copy to blocs_des_niveaux and update its call. The behaviour should be the same as before: same order, names taken as stored, and an empty list for no levels. The existing opening test, which compares the joined names, should still pass.